Posting a discharge summary can only be set up by handing it the application's whole central data module. It reaches into that module for the summary, stay and drug datasets, the server clock and the database connection. To keep the "save drugs?" messages quiet while it stores the medicines, it turns off a flag shared by every user of the module and then turns it back on. The posting step should receive only the data and services it actually uses, and should ask for a quiet medicine save directly. That way it can be built and tested on its own, and a global switch no longer leaks into other code.

Right now `SummaryPosting` holds a `Tdm_1&` and takes everything from it. In `post()` it reads `qry_RFA` and `qry_HospRec` for the claim check, along with `tb_Drugs`. It gets the time from `m_dm.serverDateTime()` before marking the summary posted, and it stores the result with `m_dm.db_1.applyUpdates`. Before all of that it saves the medicines. To do so it swaps `m_dm.promptSaveDrugs` to false with `std::exchange`, puts a `qScopeGuard` in place to restore it, and then calls `m_medicines.update()`. If that throws a `DbError`, the error is shown and `post()` returns false. The guard puts the flag back on both the normal path and the error path.

The problem is the dependency itself. A class that writes three columns and applies one update needs the entire data module, so it cannot be built in a test without that module. The flag trick makes this worse. Whether `update()` shows its messages depends on a mutable field that everyone can see. Anything that reads `promptSaveDrugs` while the update runs sees false, even if it has nothing to do with posting. The editor (`Tf_RFA`) and `MedicineRecord` are also being moved off `Tdm_1` onto narrower pieces: a connection, a server-time source, and separate holders for summary, medicine, order and user data. Posting should follow the same pattern so the editor can hand it those same pieces.

So the constructor will take the connection, the server time, the summary data and the medicine data, next to the session, dialogs, stay records and medicine record it already has. The datasets are read from the holder that owns them. The time comes from the server-time object, and the update is applied on the connection directly. For the quiet save I could leave a flag in place and just move it to the medicine data. But that keeps the same shared state under a new owner. I prefer that `MedicineRecord::update` takes an argument saying its store messages are hidden, so the intent sits at the call site and nothing needs restoring on an exception. With the flag gone, the `std::exchange` and the scope guard in this function go too. I still need to check whether `QScopeGuard` is used anywhere else in the file before I drop the include.

The ripple effects are straightforward. `Tf_RFA` builds `SummaryPosting` with the new arguments, and its header forward-declares the new types. `MedicineRecord::update` needs the new parameter, and every other caller has to pick whether messages are shown. Whoever read `promptSaveDrugs` probably needs to switch to the argument, and I should go through them all. The order of steps in `post()` stays the same: save the medicines, check the page, ask the question with the insurer warnings, read the server time, mark, post, then apply. The `DbError` handling also keeps its current shape.

A test should build `SummaryPosting` from plain data holders and a stub connection, with no central module. It should check that the medicine save is asked for with hidden messages. It should check that a failing medicine save shows the error and returns false without asking the posting question. It should check that the posted time is the one the server time reports. And it should check that the update is applied through the connection that was passed in.